When the program asks to exit before its main event loop has started, for example during startup, the exit request is lost and the program keeps running. Any exit request should end the program with its code, whenever during the run it happens.

Today `DesktopApp::ExitProgram` closes the session, hides the tray icon, emits `exited(code)` and then calls `QCoreApplication::exit(code)` directly. That direct call only affects an event loop that is already running. If `ExitProgram` is reached from inside `app.Start()`, before `RunWindow` gets to `application.exec()`, the call does nothing. `exec()` then starts and runs on with nothing left to stop it.

I will remove the direct call from `ExitProgram`. In `RunWindow` I will connect `DesktopApp::exited` to `QCoreApplication::exit` with `Qt::QueuedConnection`. A queued call is posted as an event, so an exit emitted before `exec()` is delivered once the loop starts and ends it with the right code. A direct connection would fail in the same way as before. The header comment needs to say that `exited(code)` is what now ends the loop. When `ExitProgram` runs from `aboutToQuit`, the queued exit probably never gets delivered, which does no harm because the loop is already ending. A test should check that an exit requested during `Start()` makes `exec()` return that code.